VORTAN's automation object lets callers invoke GetCurrentSelkanDocument, BringToFront and Close with extra arguments, and those arguments are silently ignored. None of these methods takes any. A caller that passes arguments should get a clear error reply in German, not a call that seems to succeed, so mistakes in scripts or client code show up at once.

Right now each of the three slots in TAutoVortanApplication receives the raw QDBusMessage and goes straight to its work. GetCurrentSelkanDocument checks that FMain is still there and then starts the fetch. Close does the same check before closing. BringToFront does not even name its parameter and just calls FMain->BringToFront() if FMain is set. Because the slots take a QDBusMessage, Qt probably delivers the call no matter what signature the caller sends, so stray arguments are never looked at. The class already has Refuse(Message, Text) for sending an error reply, plus NotAllowedText() as a shared static German message.

I'll add a matching static, WrongArgumentsText(), declared in the header next to NotAllowedText, and put the same guard at the top of each of the three slots: if Message.arguments() is not empty, refuse and return. The check has to run before the FMain test so the reply is the same whether or not VORTAN is shutting down. BringToFront needs its parameter named for this. I'm choosing the check inside each slot instead of typed slot signatures because those would change what the bus exposes and how a call is matched. Tests should call each method with one argument and expect the argument error, and call it with none and expect the behaviour to be unchanged.